The window-state code repeats itself. `restoreWindowState` reads each saved value (geometry, main splitter, files splitter) through the same three-step check. The habits tests write out the same three-key list in every loop. This is noisy, and when a state key is added or renamed, one copy could be missed. Make the restore path shorter and the tests list the keys once. Behaviour for missing or unusable values must not change.

Today `restoreWindowState` fetches each key from `UserDefaults::standard()`. It checks `isValid()` on the QVariant, and only then passes the bytes to `restoreGeometry` or to a splitter's `restoreState`. As far as I can tell, that guard adds nothing. A missing key gives an invalid QVariant, whose `toByteArray()` is empty. Qt's `restoreGeometry` and `QSplitter::restoreState` probably return false on empty or malformed data and change nothing, which is the same path that already handles "not a window state". So I'll pass `store.value(...).toByteArray()` straight through for all three, and update the comment to say that a missing value and a value that does not fit both restore nothing. Keeping the check, or adding a helper that loops over key/target pairs, would only hide three short lines.

In the test file, the brace list of `kGeometryKey`, `kSplitterSizesKey` and `kFilesSplitterSizesKey` appears in three loops. I'll put it once in a constexpr array in the anonymous namespace and loop over that. The existing tests already cover what matters. After a close, all three keys must be present in the INI file and not among the registered defaults. Garbage values must be ignored without crashing. I'd also like a case with no stored state at all, because that is exactly the branch the removed `isValid()` guards used to cover.